Tidy the formatting around the branch-plane moment rule. The boolean in ResolvesMomentsInBranchPlane wraps at an awkward point, its header comment breaks lines unevenly, and a neighbouring file has a stray blank line. Behaviour must stay exactly the same; only the layout should read cleanly.

Today ResolvesMomentsInBranchPlane returns true for code 0, 2, 3, 4, 5, 6, 16, 19, 20, 21 and 22, and for codes 1 and 7 only when settings.useB31J is set. The first line of that expression runs long, ending after code == 20, so the wrap falls in a different spot from the rest of the file's style. I am only moving the break so the first line ends after code == 19 and the continuation starts at code == 20. The set of codes, the order of the tests and the useB31J condition stay as they are, so the result for every code is unchanged.

The declaration's comment has the same problem. Its third line is cut short after "so that a pipe's end at a branch node", so I am reflowing it into even lines with the same wording. I am also dropping a double blank line after EndMoments in the other file. None of this changes any computation, so existing tests should pass as they are. If anything is worth pinning, it is a small table check that the function's answer for each code, with useB31J on and off, is the same as before.